Stepping a scroll control's bound by a decimal increment drifts. Starting at 0 and stepping by 0.01 thirty-seven times does not give 0.37 but a nearby binary value. Thumb positions snapped to the step grid pick up the same kind of noise. Values should land exactly on the decimal the user expects, so the displayed and stored numbers agree.

Today ScrollControl::Step adds or subtracts the increment directly, so floating-point error builds up with each click. snappedOffset rounds a thumb's offset to a multiple of step, and ThumbNumber then adds origin, which can leave the sum off the grid. Both DragThumb and readCandidate paper over this by squeezing values through a 6-byte-real precision (text::roundToReal48). That hides some noise but is not decimal rounding, and it also makes values coarser. I want a helper that moves `from` by `count` steps and rounds the result to the larger of the decimal places of `from` and of `step`. I also want a snapping function that takes `origin`, so the grid is measured from origin and the sum is rounded in one place, not added afterwards. The Real48 rounding then goes. readCandidate returns the nearest double to the text and throws std::overflow_error past the 6-byte real range instead of truncating precision.

Still to check: how the decimal places of a double are counted, probably from its shortest round-trip text. A non-positive step still means no rounding. Negative counts and negative origins need to work. Tests should pin down that 0 plus 37 steps of 0.01 gives 0.37, that snapping with a non-zero origin lands on the grid from that origin, and that readCandidate overflows as documented.